In the Form1 constructor, the loop that builds widgets from form1::controls names its loop variable control. That is the same name as the control<T>() helper called right after the loop. Readers can mix them up, and shadowing warnings may flag it. I want the loop to read unambiguously, with widget creation behaving exactly as it does now.

The constructor walks form1::controls and binds each item to a variable called control. For each one it finds the parent container (the form itself when parent is empty, otherwise a direct child found by name), builds the widget with makeControl, and sets the object name and geometry. It also applies the large font when requested and collects tab stops unless tabIndex equals form1::noTabStop. Right after the loop, the same function calls the member template control<QGroupBox>(form1::Frame1) and similar. Inside the loop, the local name hides that member. It works only because the member calls happen outside the loop's scope, which is fragile and easy to misread. A compiler with shadow warnings enabled would probably complain too.

Renaming the helper would touch every typed lookup after the loop, and probably other code. Renaming only the loop variable to something neutral like entry is local and cheap. Every use inside the loop body has to follow: parent, name, rect, font, tabIndex, and the argument passed to makeControl. Behaviour must not change, so the existing widget-construction behaviour should still pass as it is. A build with shadow warnings enabled should be clean for this function.